The location view's test file also checks the standalone type-naming helper directly, case by case. That mixes two units: a naming regression fails under the view's name. The view tests should cover only what the view displays, and the naming coverage should sit with the helper.

Right now the view test file includes shell/LocationTypeName.h only for NamesEachKindOfLocation. That test loops over SD_DRIVE, SETTINGS_FOLDER, DATA_FOLDER and LOGGER_DEVICE, plus the out-of-range values 0 and 16, and calls vtx::LocationTypeName on a bare Location. None of that goes through the view. The view itself is already covered by ShowsNameTypeAndPathOnceLoaded, which checks that the type label reads "Logger Settings Folder". That keeps one end-to-end check that the view uses the naming at all.

So I drop the table test and the now-unused include from this file and leave the view test untouched. The cases must not be lost. Their coverage should probably reappear in a test placed next to the helper. That test should keep every kind, including the LOGGER_DEVICE location that is no logger object, and the empty-string result for 0 and 16. I still need to check the build or test registration so the helper's test compiles and runs.